The object header declares its own alias for a list of shared item pointers in the DRAV namespace. Other headers probably need the same list type, and a second local alias risks a clash or drift. I want one shared name for item lists, used by CObject.

Right now this header defines ItemList as a vector of shared_ptr<CItem> inside namespace DRAV. It uses that alias for GetItems, which returns a copy of m_items, and for the m_items member. Because the alias lives at namespace scope in an object header, any other header that wants an item list either has to include this one or declare its own alias. Two declarations of the same name in one namespace can collide or drift apart. The clean fix is a single project-wide alias, ItemPtrList, declared somewhere common, probably next to CItem. CObject then uses that alias and drops its local one.

Behaviour does not change. GetItems still returns a copy, and AddItem and the removal method are untouched. I still need to search for other uses of ItemList, because callers in other files would break when the alias goes away. I also need to confirm which header supplies ItemPtrList and that this file includes it. A compile of the whole project is the real test. A small test that AddItem followed by GetItems returns the same pointers in order would also be worth keeping.